The rate chosen on the Option page for playing PlayStation samples is lost when the window closes, so each start falls back to the default. The choice should be remembered as a rate in Hz rather than as a list position, so that changing the list later does not break it. A bad or unknown stored value should change nothing, and a first start should not write the setting.

Today the settings work loads and saves the combo boxes by item index and the style by name. The rate box on the main window is not among them, so its choice never reaches the settings file. I am giving the option-controls interface a pair of calls that get and set the sample rate in Hz. By default they return 0 and do nothing, so other implementers are unaffected. The main window answers with VagRate() and selects the item whose data matches the rate. Storing the Hz value instead of an index means the list of rates can change safely. Using a new combo entry would have stored an index, which is exactly what I want to avoid.

On load I read the key as an integer with 0 as the default and pass on only positive values. That covers a missing key, negative numbers and non-numeric text. A rate the window does not offer is left to the window, which keeps its current choice. The key is not added to the defaults a first start writes. On save I write it only when the controls report a positive rate. The test should feed a missing key, a valid rate, an unoffered rate, a negative number and text. For each, it should check the control's resulting rate and that the saved file holds that rate in Hz.